The Encoder Setup dialog quietly accepts numbers that no encoder format can hold. Typing 300 for RA bits per revolution stores 44, because the value is cut to a byte, and nothing tells the user. The dialog should instead refuse OK on such a field, stay open, and say which field is wrong and what range it allows, for example "RA bits per one revolution must be 1 to 32". Separately, a 32-bit encoder should show "32" and its full resolution "4294967296" in the main window with no digits cut off, in both the Qt and Win32 front ends.

Today OK in Encoder Setup parses each edit and narrows it into the uint8_t fields of EncoderFormat. Garbage, empty text, or a number too large becomes whatever byte is left after the cut: 300 turns into 44, and "x1" or "" turns into 0. The existing tests even assert this. Nothing reaches the user, and the configuration that goes to the controller is not what they typed. The fix belongs in the shared dialog logic. It should check each axis's format against the limits the encoder can take and report the first fault through a hint line. Each axis carries a hint string per fault: leading bits 0 to 31, bits per revolution 1 to 32, bits for revolutions 0 to 31, and the two together not over 32. Then both front ends behave the same way.

I prefer keeping the dialog open with a named fault over clamping or silently correcting. A clamped value is still a value the user did not choose. Refusing with the field's name lets them fix the one field and press OK again, and Cancel still leaves everything alone. Range-limited edit widgets would have to be done separately on each front end and still would not catch the combined "exceed 32" rule, so the check has to live in shared code.

The second part concerns display. With 32 bits per revolution the resolution is 2^32, which needs ten digits. The main window edits that show bits and resolution per axis should probably be wide enough for that in both layouts, and I still need to check their current widths. Comparing the text width against the widget width would pass edits that visibly clip. So the Qt check rebuilds the room QLineEdit::paintEvent actually gives the text. It starts from contentsRect and the SE_LineEditContents sub-element rect with a frame-width-aware QStyleOptionFrame, removes textMargins, and subtracts the fixed 2-pixel margin on each side. Then it compares the font's horizontalAdvance of the text against that room. The Win32 side does the same with EM_GETRECT and GetTextExtentPoint32W in the edit's own font.

For the Qt main window, one test connects with RA at 32 bits and a resolution of 1<<32. It sets Dec to 32 through the modal setup dialog and checks that all four edits read "32" and "4294967296" and show their whole text. A second test types 300 into RA bits per revolution and presses OK. It expects the dialog still visible, the hint text exact, and the hint fitting its label's width. It then cancels and checks that control.calls stays empty, so nothing was sent.

The shared dialog tests need rewriting, because they currently pin the byte-cut behaviour. They should cover valid boundary values such as 32/0/31 and 1/31, whitespace around numbers, and a table of bad inputs: 0, 33, -1, letters, empty, values that overflow 32 bits, and combined sums over 32. Each should be checked against its hint, with nothing stored. The Win32 dialog test should show the same stay-then-retry flow.